Asking whether a file is an Access database (for example, the database behind a lookup) can point at one of our own open SQLite databases. Today that check silently drops the locks our connections hold on it, so another program can then write to the file. Asking should leave those locks in place.

Today jetVersion checks QFileInfo::isFile, opens a QFile on the path, reads JetHeaderSize bytes and lets the QFile close. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on that file releases every lock our SQLite connections hold on it. That happens when the path is our own database, and also when it is a symlink or a hard link to it. Keeping the QFile open longer would not help, because the close is what drops the locks. So I leave the reading to readFileHead. If this process already has a descriptor on the same device and inode, it reads through that one with pread, which never opens or closes anything and leaves the offset SQLite may be using untouched. Otherwise it opens the file non-blocking, after the regular-file check.

jetVersion itself keeps only the part that checks the head. Any failure still maps to JetVersion::None, and a head shorter than JetHeaderSize is still rejected. The QFile include goes, and the header comment should say that asking about our own open database is allowed. Tests should cover three paths to a held database: the path itself, a symlink and a hard link. For each, jetVersion should return None and the head should still read as the SQLite signature. After that, another program should still be locked out. Pipes and devices must still give None.